The full-disk test of the program's startup, where tdw must reach the one running application, fills the disk once and then leaves it quiet. On a real full disk other writers, such as logs that grow, grab any block a file gives up. The test should reproduce that pressure, so a lock file that briefly frees its block fails the test.

Today TdwReachesTheApplication fills the disk with disk.fill() and then starts the application under within(disk, ...). Nothing else writes after that. If the lock file's word were rewritten by truncating and writing again, the freed block would just sit there and the write would succeed, so the test can't tell an in-place write from one that gives the block up. The InstanceWord unit test in another file already handles this with a hand-rolled thread that appends pages to a log. That thread is being replaced by test::GrowingFiles, which takes a folder reached through the disk and a count of files. I'll use the same helper here rather than copying the thread and atomic flag again. I'll point it at disk.reach(dir_ / "config") with four files, matching the unit test, and construct it right after disk.fill() so the growth continues for the whole run.

The object is a const local in the loop body, so it is probably destroyed at the end of each configuration, and its destructor should stop and join the writers. Both cases need the pressure: the lock file a run leaves behind, and the 0-byte lock file. With it in place, the test checks that tdw hands its action over at once, to the one application, while the disk stays full. I'll also reword the comment so it says the lock file never gives up its block.